When a folder holds several trains for the same line, compiling the folder makes every train's build draw that line's route plan from scratch, even though the plan depends only on the line. On folders with many trains per line this is wasted work. The wanted outcome is that a folder run draws each line's route plan only once and shares it among that line's trains. The output must not change: every file written in folder mode, at any thread count, must be byte-identical to what compiling that scenario on its own produces.

Today compile_folder hands each scenario to compile_one, which builds a CompileRequest and calls compile_scenario. That in turn calls build_scenario with a BuildRecord, and every build draws the line's route plan into model.grid. There is no memory across scenarios, so N trains on one line mean N identical drawings. I want a run-wide store, LineRoutePlans, created once in compile_folder and reached through a new CompileRequest::route_plans pointer. When the pointer is null, each build draws its own plan, so single compiles keep their present behaviour. The store is keyed by the line text rather than the line name, because the plan depends only on the text.

The work goes into a helper in compile_scenario, build_line_and_train. It looks up the line text, and if a plan is found it tells the build not to draw points (route_plan_points false), then copies the stored grid into the model. If no plan is found and the build is clean, it keeps the new grid. Only a clean build may take a plan or leave one. A faulty line stops its plan part-way, so a faulty build must never seed the store. A faulty build that is written anyway under --write-faulty must not take a shared plan either, because it would write something other than what it draws alone. So with write_faulty set I bypass the store entirely. Builds with error_code nonzero or without a track return before taking a plan or keeping one. Because run_parallel runs scenarios on several threads, the store's find and keep must be safe for concurrent callers. I still need to check that in the new class.

I could have cached per line name or inside build_scenario itself. Keying on the text is simpler, and it keeps the compiler free of knowledge about the run.

The test should build a folder in which faulty trains sit both before and after clean ones on line A (A_0 and A_9), plus a warned train, a second line B and an embedded-format line F with two trains. Each clean scenario is first compiled alone, and then the folder run at -j 1 and -j 2 is compared file by file against those results. The run should return status 3 and A_0.sim should be absent. Finally, a --write-faulty run should write A_9.sim while A_linea.dat still equals the file the clean A_1 produces alone.